Tag text in music files is read and converted without any limit on its size. An S98 file can hold a song name or tag block of almost any length, and converting Shift_JIS to UTF-8 can make it up to three times larger, so one file can fill memory and the reports with text nobody needs. Each tag text should be kept to its first 64 KiB, cut between whole characters in whatever encoding it turns out to be. There should be a warning when text is cut. Short, well-formed tags should read exactly as they do today.

Today `GuessTextToUtf8` takes a whole `std::string`. If the bytes are valid UTF-8, it returns them. Otherwise it tries `ShiftJisToUtf8` on all of them. If that fails, it copies the bytes and turns every byte at 0x80 or above into '?'. Nothing limits the size of the input or of the output. The S98 reader also copies the whole text into a string before it does any of this. Its tag path converts the entire block at once and only then splits it into lines.

I want a single entry point, `TagTextToUtf8`, that takes a `std::string_view` and reports through `cut` whether anything was dropped. `IsValidUtf8` also moves to `std::string_view` so callers can pass views into the file without copying. A byte cut cannot be made blindly, because it could split a character. For a UTF-8 head, I cut at `kMaxTagBytes` and step back over at most three continuation bytes, so bytes that are not UTF-8 at all are cut where they fall. For Shift_JIS I cannot step backwards, because a trail byte can look like a lead byte. Instead I walk forward from the start by lead bytes (0x81–0x9F and 0xE0–0xFC take two bytes) and stop before a character would cross the cap. The converted result can still grow past the cap, for example with half-width kana, which go from one byte to three. So I cut the UTF-8 result again with `CutUtf8`, whose result also sets `cut`.

The order stays close to the old one: UTF-8 first, then Shift_JIS, then UTF-8 again, then '?' replacement of the first `kMaxTagBytes` bytes. The difference is a `shift_jis_first` flag, so the reader can say that unmarked S98 tag text is Shift_JIS. One edge case is that only the head is checked for validity, so bytes beyond the cap no longer decide the encoding. I accept that. The reader needs to change with this: it should return a view, split lines on the raw text before converting (0x0A and '=' never appear as Shift_JIS trail bytes), and warn "longer than 64 KiB; cut". The cap of 256 extra entries also belongs in the reader.

A test should pin a Shift_JIS comment that grows past the cap on conversion. The result should end on a whole three-byte character (21845 of them), start with the correct UTF-8 bytes, and produce the cut warning. The same test should check that the extra entries stop at 256 and that a named field after the cap is still read.